The viewer's fitted bounds, the sheet renderer's canvas and the checker's header-box test each measure "what the skeleton draws" with their own loop. If these disagree, the checker can pass or fail a header box that does not match what the viewer actually fits. The viewer and renderer should use the same measurement as the checker, so all tools agree on one drawn box.

Today Playback::Bounds poses a probe skeleton in its setup pose with the current skin. It then walks the draw order, builds each slot's vertices with TarnSkel::BuildSlotVertices, skips non-finite points and grows a min/max box from FLT_MAX. If nothing grows the box it returns and leaves the outputs untouched. The checker's header-box test measures differently: it computes world vertices for region and mesh attachments only. RenderSheet keeps a third copy, PoseBounds. Three copies of the same idea can drift, for example in which attachment kinds they count, and the header box the checker validates is only meaningful if the viewer fits the same thing. So I am moving the checker's pose measurement into a shared skelcheck DrawnBox with AddPose, and having the viewer, the renderer and the asset generator's header all call it. This is better than keeping BuildSlotVertices in the viewer and patching the checker to match.

In Bounds, the early return has to stay: when AddPose reports that nothing was drawn, x, y, width and height remain as they were. The cfloat include and the skel/Slot.h include go away here. The shared code still needs a look to confirm it keeps skipping non-finite vertices. A test should check that a skeleton with only region and mesh parts gives the same box as before, and that an empty pose leaves the outputs alone.